When the index file cannot be written back, today's code loses the changes without warning. A node that is pushed out of the cache is dropped, the header copy is refreshed as though it had been written, and the outermost end empties the cache and unlocks the file even though the write failed. The error code is returned, but the data it concerns is already gone and cannot be written again. A scope that returns early can also leave the file locked. Changes should survive a failed write until a later end manages to write them, and every return path should end its scope. Edge cases of key comparison also need tests.

Today `End` writes the header when it differs from `headerCopy_`, then copies it over `headerCopy_` whether or not the write worked. The outermost end writes back each dirty node and then clears the cache and unlocks in all cases. `MakeRoom` pops the oldest nodes off the front even when `WriteBack` fails for one of them. A single failed write therefore turns into lost data: the caller gets an error code, but the change it refers to no longer exists anywhere. Apart from that, a caller that calls `Begin` and returns on an error without calling `End` leaves the whole file locked.

My plan is that a failed write leaves its target marked as changed. The header copy is refreshed only when the write succeeds. A node keeps its dirty flag if its write-back fails. The outermost end clears the cache and unlocks only when every write worked. Otherwise the lock and the cache stay in place, and a `locked_` flag records this. The obvious other choice is to unlock anyway and accept the loss, but that is the current behaviour and it is the problem. Unlocking while keeping the cache would be worse, because another process could change the file under cached nodes that are now stale. Holding the lock is what makes a retry valid: no one else can have touched the file in the meantime.

That choice has consequences in two places. `End` has to accept a call when nesting is zero but the file is still locked, so the caller can retry. `Begin` has to notice `locked_` and continue at nesting one without locking again or rereading the header, reusing the cached changes. In `MakeRoom`, a node whose write-back fails stays in the cache, still dirty, while the others leave. The read or write that needed the room then fails and does not cache its own node, so the cache cannot grow past its limit. For early returns I plan an `IndexScopeGuard` that begins a scope in its constructor and ends it in its destructor unless it was already ended. Nothing is ended if `Begin` failed. Its own `End` returns the result of `Begin` if `Begin` failed, or the not-open code if the guard was already ended.

The first test fills the cache and arranges for the write-back of the oldest node to fail. It expects the failure code from `WriteNode`, 16 nodes left in the cache, and a second attempt at the same write to succeed. Next it opens an inner scope, changes header words, and makes the inner end's header write fail. Then it makes the outer end write the header but fail on the first dirty node. It checks that the header byte reached the file and that the whole range is still locked. A guarded scope started after that should write every node, checked byte by byte, and release all locks. After that a bare `End` should answer -52.

A second test runs a function with an early return inside a guard. Reading a node that cannot be read gives -52. The test checks that no locks are left, that a good read returns the node's first byte, and that nesting returns to zero.

I also want the comparison tests to cover cases the current suite skips. A 16-bit part must compare by value even though its low byte comes first in memory. A text part that ends on a lead byte must treat that byte as a unit on its own, and must not take the next part's first byte as its trail. Corrupt type codes such as `INT32_MIN` must give a size of zero and end the comparison at the first corrupt code. I still need to check whether the comparison code already handles all of these correctly.